Many chart classes (title, wall, panel, axis panel, chart) each carry their own private copy of the same "assign the setting, and repaint only if it changed" helper. The number-separators setter writes the same logic inline. We want one shared helper that every part uses, so the rule is defined once and cannot drift between classes.

Today TChartTitle, TChartWall, TCustomChartPanel, TCustomAxisPanel and TCustomChart each declare a private template Store. Every copy compares the field with the new value, returns if they are equal, and otherwise assigns and calls RequestRepaint. For the title and wall, that call goes through the chart_ reference to the owning TCustomChartPanel. SetNumberSeparators spells out the same check by hand. Each class holds its own copy because Store is private. The parts cannot reach the panel's copy, and the derived classes cannot reach it either.

I'll give TCustomChartPanel a public template, StoreSetting, right next to RequestRepaint. It has to be defined in the header so every translation unit can instantiate it. The title and wall call chart_.StoreSetting. The panels and chart call it directly. SetNumberSeparators becomes a one-liner. Then I delete each private Store declaration and definition. A protected helper would be too narrow, because the title and wall are not subclasses of the panel. Behaviour stays the same: an equal value still causes no repaint, and SetChart3DPercent still throws on out-of-range values before storing. A test should check that setting the same value twice requests only one repaint.